The frame test helpers only let a test look at the screen once a procedure has returned. Nothing can check what a pick-list window or prompt shows while it waits for a key, or that closing it puts every changed cell back. The test program also lacks the public variables that `start` declares, so procedures that use them run in an unrealistic state. Tests need both.

Right now `makeRuntime` builds the runtime on a plain `platform::HeadlessTerminal`, and `Prog` only calls `frame::init`. A test can queue keys and inspect `screen()` afterwards, but the state in between is gone by then. That is exactly what I need for the pick-list windows. `w_schat` saves a region, draws the frame and the key hint, and later restores it. Where the hint runs past a narrow frame, I want to assert both the open picture and the restored one. The natural hook is the moment the program asks for a key. So I subclass the headless terminal, inherit its constructors, and override `readKey` to call an optional `onWait` callback before it delegates to the base. The callback is a `std::function`, which needs the `<functional>` include. Queued input and timeouts behave as before because the base still answers. A test that sets no callback sees no change.

`term()` now has to hand back the subclass so tests can set `onWait`. A `static_cast` from `rt->headless()` is sound only because `makeRuntime` always builds this type. In `Prog` I also call `frame::declarePublics(p, 2)` after `init`, so the publics exist as they would after `start`. I should check what the `2` selects before relying on it. Tests should pin down the screen inside the wait and the screen after closing, cell for cell.